The SplitMix64 finalising mix, Mix64, is copied word for word into at least two runtime source files, each in its own anonymous namespace. Keep a single shared definition so the hashing in both places stays identical and can't drift apart when one copy is edited.

This file defines Mix64 privately in its anonymous namespace, next to kBucketHashMask and kBucketHashFactor. It does the SplitMix64 finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. Another runtime file carries the same function with the same constants. Nothing ties the two together, so a fix or tweak to one copy would silently leave the other behind. I'm moving the function into a shared runtime/Mix64.h header, including it in both files and deleting the local copies. The other file's comment keeps only the note about its salts.

The function has to stay constexpr and keep exactly the same shifts and multipliers, so every hash value stays bit-for-bit the same. The header needs internal linkage or to be declared inline, and its namespace has to resolve at the existing call sites without qualification. That still needs a check, and so does whether any other file has its own copy. A test should pin Mix64 to known SplitMix64 outputs for a few inputs and confirm it still evaluates at compile time.